In the PROFINET modules dialog, a modular head's slot can offer over a hundred modules. The module column's drop-down shows them only as one flat list of names, with an empty entry at the top. Several modules share a name and differ only by order number, so the user cannot tell them apart. Picking one of them may also select a different module than intended. The drop-down should group the modules under their catalog categories and show each module's order number. Every entry should be distinct. The chosen text should map back to exactly the module the user picked.

Today, when the module cell of a slot row is about to open, Prepare_Editor fills the column's items with With_Empty(slot.ModNameList). That is a flat list of names with an empty first entry. Fill_Slot_Table writes slot.Selected_Module->Name into the cell. Choose_Module turns the picked text back into a module through slot.GetIndexModule(text). On a head such as the ET200S, one slot offers many modules and some names appear twice with different order numbers. For those, the list shows two identical rows. The name lookup can only ever return one of them, probably the first. So the problem has two parts: the user cannot read the list, and the selection can be wrong.

The core network code now provides Module_Choice_Groups, Module_Choice_Text and Module_Choice_Index. Choice texts are the name plus the order number, when the module has one, in parentheses. If two texts still collide, the module ID is appended in brackets. Modules are grouped by category in order of first appearance, and uncategorised modules go into a trailing group. The dialog needs to use these helpers consistently. The cell text and the choice list must use the same text, and Choose_Module must resolve it with Module_Choice_Index. That function falls back to GetIndexModule, so a plain name stored elsewhere still resolves.

The existing mechanism of swapping in a string vector cannot express headings. A heading has to be visible but not pickable, and arrow keys should skip it. So instead I give the module column its own small QAbstractListModel, installed once through Set_Items_Model(kCol_Module, model, 0), and reset it in Prepare_Editor for each slot. Row 0 stays the empty "none" choice. Heading rows return Qt::NoItemFlags so the combo cannot select them. They return no EditRole value, so a heading can never become the cell's value. Choices return their text for both DisplayRole and EditRole. Headings are bold. Disabled items are normally greyed, so heading rows return the palette's WindowText brush for ForegroundRole and read as ordinary text.

Edge cases follow from the grouping. If a slot has one group and that group has no category, headings are pointless, so I leave them out. When headings are shown, the uncategorised group needs a visible label. I take that label from a message, msg::kModules_No_Category, through ctx_.Msg, so it can be localised. An empty group list still leaves the single "none" row. data checks the row against rowCount. flags only indexes rows_ after checking that the index is valid.

The existing early return stays in place. A fixed slot or one with an empty ModNameList still returns false and gets no editor. The model is owned by the dialog, so it lives as long as the table.

Tests should pin down the following. Row 0 has an empty EditRole. Every non-selectable row is a heading naming the category of the modules below it. Every module appears exactly once and no two entries read the same. Picking an entry whose name is shared selects that very module. The existing test for a slot without subslots should now expect the cell to equal Module_Choice_Text and to start with the module's name. A corpus-wide core test should check that the groups cover every module with distinct texts, and that Module_Choice_Index finds shared-name modules again.